The spectrum display in the main window always draws black bars on a white frame, whatever the box around it or the current style. It should take its background, bar and peak colours from the box, and repaint in the new colours when the style changes, even while nothing is playing.

Today SpectrumView::create fills a SpectrumStyle with fixed values: white background, black pen, white peak. Nothing ever changes them later. The main window's PB_Spectrum is a plain QWidget with a "background: black" stylesheet, and that colour never reaches the frame the view copies onto it. My plan is to make PB_Spectrum a SpectrumBox and have the view read the three colours from it. A small const helper, takeColours, fills a style from the box, or from the box's plain defaults when the widget is not a SpectrumBox. create uses it, and a private slot, applyColours, connects to the box's coloursChanged signal.

The hard case is a restyle while playback is stopped. No new Draw call comes, so the old frame would stay in the old colours. The slot sets the style, calls a new TSpectrum::Redraw that repaints the last frame with the bars left where they are, and then updates the box. The test has to pin down that a redraw after setStyle matches, pixel for pixel, a spectrum drawn in those colours from the start, that the fall-off bars do not move, and that the next frame matches too. It should cover columns, fitted columns and lines.